Our edit boxes only report a character before it is taken. Nothing tells a handler that the content has actually changed, so the local editor cannot keep the text over the picture in step with what the user types. The report should come after each change the user makes, whether typing or deleting, in single-line and multi-line boxes. Changes a program makes by writing the text property must not trigger it. Separately, light text colours such as white, yellow or cyan vanish on the white field, so the user cannot see what they type. The field should darken for such colours, and the colour property should still read back as set.

Today the edit box raises kCharacterTyped before the character is taken, and a handler can refuse it by returning false. RefuseX does exactly that for kEdit. Inside that handler the content is still the old text, as content_when_typed shows. That is fine for filtering, but a handler that wants the new content, like the local editor copying the edit box text into the overlay label's caption, has no event to hang on. I want a kTextChanged event on the edit box that fires once the content already holds the change.

The key constraint is that only the user's edits count. A program writing Property::kText through SetContent must stay silent, or a handler that writes text back could loop, and a preview would fire on setup. The single-line editor can use QLineEdit's textEdited, which is about user edits. The multi-line one uses QPlainTextEdit's textChanged, which also fires from setPlainText, so I put a writing_content_ flag around SetContent and skip raising while it is set. I keep the flag for both branches rather than relying on textEdited alone, so the two cases behave alike. A refused character changes nothing, so no change event should follow. Backspace is a change even though it is not a printable character.

For the light colours, I keep text_colour_ exactly as written and only choose the field colour in StyleChanged. I use a luminance test: 0.299 red, 0.587 green and 0.114 blue, computed after ColourFromWindows. Below 160 the text counts as showing on white. Otherwise the field becomes a dark grey of 0x40. The threshold has to keep mid greys such as 0x606060 and pure Windows-order 0x0000FF on white, while white and both high-luminance two-channel colours get the dark field.

The test file needs a changed_to record and RecordContent, which reads the text at event time. It also needs bindings for kTextChanged on both kEdit and kLines. The first new test runs both boxes. It writes "zz" and then empty text, types a, b, x and backspace, and finally writes "end". For kEdit the expected contents are a, ab, a, because x is refused. For kLines they are a, ab, abx, ab. None of the property writes may appear, and that absence is the real point of the test. changed_to is cleared for each box.

The second test sets each text colour and grabs the kEdit widget. It samples a pixel a few pixels in from the right edge at mid height, where no text should be, and checks its lightness against 128. It also reads kTextColour back to confirm the colour value is unchanged. Which side of the threshold each case falls on has to match the luminance rule, so I should double-check the byte order each literal means once it passes through ColourFromWindows.